Players cannot pass a finished run to a friend. A run can be reduced to a token, but the game has no way to give that text to the player's clipboard or share sheet. It also cannot read a pasted token back, or make a link that opens the run. Each host (desktop window, browser page, headless script) needs to support this. The game must also learn whether the text was copied, handed to the system, or went nowhere, so it knows whether to tell the player.

Today the Host interface covers time, input, frame output, sound, vibration and files. Nothing in it reaches a clipboard or a share sheet. I want three virtuals with harmless defaults, so that a host that cannot share still compiles and says so. The first shares text and returns an outcome. The second returns the clipboard text, empty when there is none. The third builds a run link for a token. A bool result is not enough for sharing. On the desktop the text lands on the clipboard and the game has to say so. In the browser the share sheet or the page tells the player itself. So I need three outcomes: copied, handed, failed. The default link comes from the configured page address: the token goes behind it as `#run=TOKEN`, replacing any old fragment, or the token stands alone when no address was given. The web host overrides this with the page's own address.

Other changes: SDL uses the clipboard both ways in UTF-8. The web host's clipboard read waits on the browser. The headless host records what was shared for the next dump and takes its clipboard from a script command. Tests should pin down the link cases, including blank and padded addresses and an existing fragment. They should also check the default host's failure and empty clipboard, UTF-8 round trips through SDL, and that each shared text appears in only one dump.